A dry run or a check does not say ahead of time whether the installation would fail while writing a template file or the compiler's compile script. Today that failure only shows up during a real run, part way through. I want a way to find, without writing anything, what writing a template or the compile script at a given path would meet. That includes a name that is too long or a place that cannot be opened. The answer should be worded exactly as the real write would word it, so a plan can say where the installation would stop.

Right now CreateFile and WriteCompileScript both go through writeTemplate. Their only checks come while writing: a path longer than kMaxNameLength gives nameTooLong, and AtomicFile's open failure gives a fault. WriteCompileScript then rewords a kNotOpened fault as "Cannot open batch file for compiler '…'", keeping about() and detail(). Nothing can ask these questions ahead of time. A planner or checker that wants to predict the stop has to copy the rules, and the wording would drift.

I'll add CheckTemplatePlace. It picks the shown name the same way the writers do (shownAs, or else path), tries the length test first, then asks AtomicFile(path, shown).check() what opening would meet, with no writing. CheckCompileScriptPlace needs the same batch-file wording. So I'll pull the rewording out of WriteCompileScript into a helper, scriptNotOpened, and have both call it. WriteCompileScript can move its result into the helper. Faults other than kNotOpened, and success, pass through unchanged. I keep the length test ahead of check() so a long name gives the same message it gets at write time, not an open error.

The header needs declarations with the same default for shownAs. I should probably look at whether the callers in the plan and check code, which are also being reworked for shared scratch directories, call these before each write. Tests should pin down three things. An over-long path gives the same result from the check and from the write. An unopenable script path gives the batch-file message from both. A writable place gives done and leaves no file behind.